Every tree window has to be handed its own whole-file problem check by whoever opens it. Tests also swap in a slow tree build through a global hook that each test must remember to clear. The opened claim file's tree, check and find state should belong to the open file itself. A tree window should show the file's existing tree and check, and closing it should leave the file open. Test hooks for slow or held work should belong to each test's application context, so nothing leaks from one test into the next.

Today the tree window tests open a file as a FileSession, through GuiTest::openSession or the context's session(). Each window gets its marks from attachCheck, which builds a ProblemCheck over window.file() and its tree and parents it to the window. The check therefore lives and dies with the window, and every caller that shows a tree must attach one itself. The slow-build test installs a global TreeBuildJob::setBuildForTests, and cleanup() clears it so it does not leak into later tests.

I am moving the file's state into a ClaimDocument that the AppContext hands out through document(). The document owns the tree and its check, along with the find state. AppContext, ClaimDocument, ProblemCheck and ProblemIcons now live under gui/document, so the includes follow. A window then only shows what the document has. attachCheck goes away, and so does the question of who starts the check. The test still keeps its own document in session_ when it opens a file without a main window. findState() picks that document or the context's one, as before.

Because the window no longer triggers the build, showTree has to ask the document for its tree before constructing frmNSFTree. If ensureTree fails, it warns and returns nullptr, the same way it already does when the file cannot be opened. treeTellsWhatAClickDoes calls buildTree directly and folds that into its QVERIFY. I still need to look at how ensureTree and buildTree differ beyond their names. Probably ensureTree reuses a tree the document already has.

The hardest case is rowsHaveTheirHeightAndRoomForAMarkFromTheStart. It used to show the window with no check at all, measure a claim row's height and the room beside its text, and only then attach the check. Now the document starts the check itself, so the test cannot simply withhold it. Instead I open the document with a WorkSeams whose pause hook spins until an atomic flag is set or stopped() reports true. The measurements are taken while the check is held, and setting the flag plays the part attachCheck used to play. The flag sits in a shared_ptr captured by value, so the hook never points into a dead stack frame if the work outlives the test body. Checking stopped() lets teardown end a held check instead of hanging on it.

The slow-build test moves its override onto context_->seams().buildTree, keeping the same fake progress of 1000 total and 400 done and the same out-of-memory branch. Since the seams belong to the context and context_ is reset in cleanup(), the global reset line is no longer needed. The other test files change in the same way: CompareJob's hook gives way to a held pause on the seams, and the controllers give way to finding views by name. The bench now listens for checkEnded rather than finished, which is a sign of how the check reports completion.

What the tests must keep pinning down is this. After the tree window closes, including after a cancelled or failed slow build, the file stays open, so context_->document() stays non-null. Rows have their full height and mark room before any check has finished. Marks appear only after the held check is let go and reaches Finished. A cancelled build still shows 400 as its progress and leaves no tree window and no modal dialog behind.